The listing builder can only hand back one finished string. Large trees therefore sit fully in memory before anything is written. Callers get no running count of rendered items and have no way to cancel a long render. The shell tool also has to buffer the entire listing before it writes. I want the listing to stream into an output as it is rendered, and I want the in-memory form to report progress and stop once it is cancelled.

Today BuildListing takes the format, the root, the directory, the heading word and bRecursive, and returns the complete CR LF text. It writes the heading line, then the root's subdirectories through ListDirectories at depth 0, then the root's files. Nothing happens until the end, and a long render cannot be interrupted. The text export and the HTML export are being reworked the same way. Each gets a writer that renders into a COutputSink: it appends to sink.Text() and stops early when the sink says so, for example when ItemDone returns false. The listing needs the same shape so that kwl-list can dispatch all three exports to one sink.

I'll add WriteListing, which takes the sink and otherwise the same arguments and leaves finishing the sink to the caller. BuildListing becomes a thin wrapper that renders into a string. It gains an optional SWorkProgress pointer that defaults to null, so existing callers keep compiling and behave as before. With progress given, rendered items add to its count, and cancellation stops the work and leaves the text incomplete. The CR LF separators, depth indentation and heading-only output for a null root must not change. Tests should pin the text byte for byte against the current output. They should also check the count and an early stop after cancellation.